Playing a sound and playing a streamed sound both begin with the same setup. Each creates a channel on the sound's mixer, gives it a fresh voice, applies volume and pan, and works out the part to play from the requested start. Each also marks the voice finished when nothing is left to play. This setup is written out twice, so a fix to one copy can easily miss the other. The wanted outcome is one shared place for this setup. Both kinds of playback should keep behaving exactly as they do now, including the "start at or past the end" case.

At the moment AudioChannel::play and AudioChannel::playStream each open with the same sequence. Each does make_shared<AudioChannel>, sets mixer_ from sound.mixer(), creates a new AudioVoice, calls setTransform(volume, pan), and then calls startAt(sound, startMs) to get the first frame. Each then checks partFrames_ <= 0, sets voice_->finished = true and returns the channel early. Only after that do the paths split. play loads a raw chunk that points into source_->abuf at the first frame, and playStream opens a SoundStream and seeks to that frame. The duplication is the whole problem. The empty-part handling in particular is subtle, and it lives in two places.

I'll pull the shared part into a private static helper, prepare, that returns the configured channel. The first frame comes back through an out parameter. Both callers need that frame, and the channel already carries partFrames_, so a reference parameter keeps the call sites short without a new struct. The helper also sets finished when partFrames_ <= 0, with a comment saying why. Each caller then only returns early on that condition. An alternative would be to move the finished flag back into the callers, but setting it next to startAt keeps the rule "nothing to play means done at once" in one spot. play still assigns source_ itself after prepare, since only the chunk path has a source. The early checks for a missing chunk, stream path or mixer stay in each caller, before prepare runs. The helper therefore always gets a sound with a mixer.

Edge cases to keep: a start past the sound's length must still give back a non-null channel whose voice is already finished, not nullptr. The failure returns later on, from a stream that won't open or seek and from playFeed giving a negative channel, stay as they are. The header needs a declaration for prepare next to playStream, in the private section.

The waitFor helper is duplicated across two test files as well. I'll move it into a shared test header and have both use it through a using-declaration. For tests, I want to pin down that both play and the streamed path, when started at or beyond the end, return a channel that reports finished right away. Normal playback from a mid-sound start should still finish within the waitFor limit.